The reserved-device check misses the console aliases CONIN$ and CONOUT$, which Windows also opens as devices. Paths like "CONIN$" or "conout$.txt" pass as ordinary file names today. They should be flagged like CON or NUL, without catching near-misses such as "CONIN" or "CON$".

Right now IsDeviceSegment takes the part of a segment before the first '.' or ':', uppercases it, and trims trailing spaces and dots. It then accepts exactly CON, PRN, AUX and NUL, or a COM/LPT prefix followed by something IsPortNumber accepts. CONIN$ and CONOUT$ match none of these, so namesReservedDevice returns false for them. The fix is to add both names to the exact-match set. A prefix-style rule like the COM/LPT one would be too broad, because the dollar sign is part of the name. Since the check uses the same base, extensions and case come along for free, so "conout$.txt" is covered too.

The tests should lock in both sides. "CONIN$" and lowercase "conout$.txt" must be flagged. "CONIN" without the dollar and "CON$" must still count as ordinary names, so a loose CON-prefix match can't slip in.